In the parameters dialog, the two 3D buttons (the relief plot and the backwards relief plot) are greyed out, so users cannot start a 3D picture from the dialog at all. Both buttons should be enabled. Pressing either one should close the dialog as accepted and start a fresh plot in the matching 3D mode, the way the normal Okay path starts a plot. This makes the 3D views, which the plotting side can already draw, reachable from the dialog.

At present the dialog builds the Plot3d and Back3d buttons disabled, and the existing test expects both to be disabled with a note that 3D is not available yet. The renderer probably draws reliefs now, since a letter-key test elsewhere sets s.fig.plot3d to 1 and plots one. So the gate in the dialog is the only thing blocking 3D. I need to enable both buttons and connect their clicks. Each handler accepts the dialog, reports kParamsPlot through paramsresult(), sets s.fig.plot3d to 1 for Plot3d and 2 for Back3d, and clears s.fig.continueflag so that a new picture starts rather than continuing the old one. I prefer going through the same accept-with-kParamsPlot result that the dialog already uses over adding a new result code, so the caller needs no changes. Whether the other edited fields should also be committed before accepting still needs a look at how Okay handles them.

For tests, the existing reset test flips its expectations to enabled, while Okay stays the default button. A new test loops over both buttons. Each pass starts with plot3d at 0 and continueflag at 1, clicks the button, and checks that result() is 1, paramsresult() is kParamsPlot, plot3d matches the button and continueflag is 0. This confirms the two buttons map to different modes and that the continue state is always reset.